Two statements in the wrong-code throttling code run past the line length the rest of the file keeps: the barred-or-locked check in admit and the per-recipient tally in countWrong. They make the file harder to read and review in side-by-side views. They should be wrapped to match the surrounding style, with no change in behaviour.

Today admit tests, on one long line, whether the Barred tally for the recipient/asker pair has a waitEndsAt later than now, or whether helpedLock reports a lock. countWrong assigns the result of counting WrongCodesAtRecipient over wrongCodeWindow to atRecipient, also on one long line. Both lines are longer than the other statements in the file. Only the formatting is at fault; the logic is fine.

I break the condition after the logical-or so each operand sits on its own line. I break the assignment after the equals sign so the call drops to an indented continuation. I keep the order of operands in the or, so the short-circuit still reads the Barred tally before it calls helpedLock. Swapping them would change when helpedLock runs. I don't pull the pieces into named locals either, because that would force helpedLock to be evaluated every time. Nothing else needs to change. Existing tests for the barred, locked and wrong-code counting paths should pass untouched, and no new test is needed for a layout-only change.